When a client calls sp_executesql with a decimal OUTPUT parameter whose type has a smaller scale than the declared variable, the sandbox rounds the value wrongly. For example, 0.149 declared as decimal(10,3) and sent back as decimal(10,1) arrives as 0.2 instead of 0.1. Output decimals should be rounded once to the client's scale, as a real server does, so clients get the same values.

In Session::runWithParameters, a returned decimal is rescaled from the declared type's scale to the client's wire type one digit at a time. Each step adds half and divides by ten. When the scale drops by more than one, this rounds repeatedly: 149 at scale 3 becomes 15 at scale 2, then 2 at scale 1, so 0.149 comes back as 0.2 where the server gives 0.1. I could collapse the loop into a single division by a power of ten with one half-adjustment. Instead I'd rather render the value with decimalText at its declared scale and parse it back with parseDecimal at the client's scale. That probably reuses the same rounding that literal text already gets, so there is one rule rather than two. Widening the scale should still just append zeros, and negative values need to round away from zero as before. Precision overflow is still caught by the encode probe that follows.

The test sends sp_executesql with "SET @d = 0.149", declares "@d decimal(10,3) OUTPUT", and sends the parameter typed as kDecimalN with precision 10 and scale 1. It expects no errors and a single returned Decimal whose scaled value is 1.